The start/stop time buttons in the time list can show the wrong hint. When a button is greyed for a reason, its hint tells that reason. But if the time stamp starts or stops meanwhile, the new "starten"/"stoppen" hint replaces the reason at once. When the reason later clears, the old hint from before the start or stop comes back. The user then sees "Zeiterfassung starten" on a button that would stop the clock, or the reason vanishes early. The reason should stay visible while it applies, and the latest start/stop hint should appear once it clears.

Today showBlockedHint handles a greyed button. When a reason arrives it saves the button's current tooltip in a dynamic property named "OwnHint", unless one is already saved, and shows the reason. When the reason is empty it puts the saved hint back and clears the property. The other places that change the hint call setToolTip directly: btnStartTimeClick and btnStartTodoTimeClick when stopping, StartTime when starting, and ShowStopHint. None of them checks for a saved hint. While a reason is shown, they overwrite the reason text. The property still holds the hint from before the start or stop, so clearing the reason later restores that stale text. That is the wrong state.

I want one path for setting the button's own hint that respects the blocked state. If the "OwnHint" property is valid, a reason is on display, so the new hint goes into the property and the reason stays visible. Otherwise the hint becomes the tooltip directly. showBlockedHint's restore step then brings back the current start/stop hint. I will add a small helper next to showBlockedHint and route all four direct setToolTip calls through it. The property name is a function-local static inside showBlockedHint, so I will move it to namespace scope so both functions share one key. I could instead have showBlockedHint re-derive the hint from the button's ImageIndex. But the hint also depends on whether the button is the project or the todo button, and the callers already know the exact text, so storing it is simpler.

Edge cases: validity of the property is the only "blocked" signal. That works because showBlockedHint resets it to an invalid QVariant on restore, never to an empty string. The helper stores a QString, and toString() reads it back unchanged. A button that was never blocked behaves as before. StartTime also disables the other button; that is untouched, and any reason logic for it still runs through showBlockedHint.

A test should grey a start button with a reason, start or stop recording, and check that the tooltip still shows the reason. Then it should clear the reason and check that the tooltip is the new start or stop text, not the old one. The end-to-end status-bar test asserts every btnStartTime reads "starten". Its list's first project is probably not the running one, so it should only assert the hint is not "stoppen".